Translations files are assumed to be Windows-1252. Teams working in Polish, Russian, Greek, Japanese or Arabic cannot keep their texts in them. Files should be readable and writable in other code pages and in UTF-8, and they should keep their encoding when saved. When a character does not fit, the refusal should name the encoding that could not hold it.

Today the Lng format hardcodes Windows-1252. Any character outside that code page is refused with "which a translations file cannot hold." That message is misleading once a file could also be UTF-8 or Windows-1250. I plan to carry the encoding on Lng::Document and not store it in the file, because the file has no field for it. Whoever reads a file, whether the selector, the editor or the tools, supplies the encoding. The refusal text then has to say which encoding failed, for example "a translations file in Windows-1252 cannot hold."

In this LngImport test, the expected message for the "了" case becomes the longer wording. The default encoding is still Windows-1252, so this is only a text change. Other tests need to cover the harder cases. A UTF-8 file has to round-trip through open, edit and save. A Windows-1250 file has to go back to disk byte for byte. Bytes that are invalid in the chosen encoding should be refused and leave the file untouched. An unknown encoding name should be rejected.